Running quelmar with --help or --version in a terminal does not answer with usage or version text; the program goes on to start its window. Both switches should print their answer to standard output and end the program before any window or display is needed. --version should print "quelmar 3.1.0", and --help should print usage beginning "Usage: quelmar [b] [e]". Any other argument, including near misses such as --helpme, should start the tool as before. Separately, the command-line test cases are named case0, case1 and so on. Their names and failure output should show the command line being tested.

Today, main builds the QApplication and reads QApplication::arguments, so every argument goes to the normal start-up path. Nothing answers --help or --version. Those switches only make sense if they act before Qt starts, because a user may ask for the version on a machine with no display. The answer needs to happen first in main, from the raw argv, and end the program with return 0. I want that decision in one function, AnswerInformationSwitches. It takes the arguments as a vector of std::string and a FILE* to write to. main passes argv without the program name and stdout, and tests can pass anything.

That signature decides how I test it. I don't want to spawn the binary. So the test helper opens a std::tmpfile, calls the function, rewinds the file, reads it back and returns the boolean together with the text. The test should pin down several things. --version answers with exactly "quelmar 3.1.0\n". --help still answers when it follows -b, and its text starts with the usage line, checked with rfind at position 0 so the rest of the help can change freely. Four inputs must return false and write nothing: no arguments, -b, /e and --helpme. The --helpme case guards against prefix matching. These tests go in their own anonymous namespace block after the existing tests in the file.

The parameterized CommandLineTest currently names each case "case" plus its index. When one fails, ctest says nothing about which command line broke. I'll give CommandLineCase a PrintTo that renders the case as "quelmar" followed by its arguments joined with spaces. I'll also replace the naming lambda with a CaseName function that builds the name from the arguments. gtest only accepts letters, digits and underscores in names, so "/" becomes "slash" and "-" becomes "dash". Only ASCII letters and digits are kept, and I check unicode() < 0x80 because QChar::isLetterOrNumber also accepts non-ASCII letters. Anything else, such as the dot in report.txt, is dropped.

Dropping characters can make two cases collide, and the table already has repeats like "/b /b". So every name ends with the case index, and each argument is followed by an underscore. An empty argument list would give an empty prefix, so it becomes "none_". The same idea applies to the environment-language test table, which gets a PrintTo and readable names of its own.

In this file I also need the new header for the switches, plus cstdio for the FILE handling and ostream for PrintTo. The existing StartUpFlagsTest and the table's expected values stay as they are; only how the cases are named and printed changes.